When the tool drives a headless browser, a page with many <embed> or <object> elements barely loads: the renderer spends time hunting for a plug-in that never answers, and a page of 300 such elements did not load in 15 s. Such pages should load at normal speed. The browser profile should also go in the system's temporary directory, not always under /tmp.

Today the quiet flags in kQuietFlags trim background services but leave plug-ins enabled. For every <embed> or <object> the renderer then looks for a plug-in, which costs about 20 ms each, so a page full of them runs past the page timeout. Nothing could answer anyway, and the observer reports on the elements themselves, not on plug-in output. So I add "--blink-settings=pluginsEnabled=false" to the list rather than changing how the observer counts or waits. A test should load a page with many embeds and check that it finishes and that every element is still reported.

While I'm here, Start makes the profile with mkdtemp on a fixed "/tmp/swfharvex-chromium-XXXXXX" buffer. I'll build the template from fs::temp_directory_path with the std::error_code overload, so it honours the system's temp location. If that call fails, it falls back to /tmp. mkdtemp needs a writable buffer, so I pass profileTemplate.data() on a std::string. The failure message then names the actual path it tried instead of saying /tmp.